The hall benchmark measures how long the window stops answering events while a large file loads. It does this with a 1 ms timer and a clock written inline in its measuring function. A new statistics benchmark needs the same measurement: the longest gap between event-loop turns while its window opens. Copying that loop-watching code again would let the two benchmarks drift apart. The measurement should live in the shared benchmark setup so every benchmark counts a "gap" the same way.

Today `measure` builds its own QElapsedTimer, a QTimer with a 1 ms interval, and a lambda. On each timeout the lambda records the largest difference between now and the previous turn. After `hall.load()` returns, the function reads the elapsed time, counts the stretch since the last turn as one more gap, and stops the timer. Later it reads the same clock again to get the painted time. None of this is specific to the hall window. The statistics benchmark I'm adding has to do the same thing around `window.load()` and its wait on `loading()`.

I'm moving this into a small `EventGaps` class in the shared benchmark header. The alternative is a free function that takes a callback to time. That fits neither caller, because the hall benchmark reads elapsed time at two points: after listing and again after painting. Only the second happens after the gap window has closed. So the class exposes `start`, `elapsed`, and `stop`. `stop` notes the final stretch, stops the timer, and returns the longest gap in nanoseconds. `elapsed` keeps working after `stop`, because the clock is never invalidated. That matters, since `painted` is read after the gaps are stopped. `start` resets `lastturn` and `longest` so the first gap is measured from zero, as the inline code did. The header now needs the QElapsedTimer, QTimer and algorithm includes. The hall file's own includes of these still need a check to see whether they can go.

The printed figures should stay the same in meaning. It is worth checking that the longest gap still includes the tail after the last timer turn. Painted time should still count from the start of loading.